Undoing a rename log has several rough edges. During a long undo the page stays live under an hourglass and the window stops repainting. A failure message shows the hourglass and no warning icon. After the last failing row, the user is still asked whether to go on even when nothing is left to do. The Browse dialog opens in an arbitrary folder. Opening a log that no longer exists leaves the old Delete and Undo buttons enabled. The undo run should behave like the rename run: busy, responsive, and asking only questions that matter.

Today cmdUndo_Click plans the undo and hands RunUndo a callback for each row. A Skipped or Failed row goes to reportFailure. That function shows the error with MsgIcon::None, then always asks LoadResString(180), whether to continue, and returns the answer. The page is never disabled, no events are processed between rows, and the message boxes appear under whatever override cursor WaitCursor or another busy state has set. The sync page already solves this for its overwrite question by pushing an arrow cursor over the hourglass and wrapping the run in BusyPage. I want the undo run to do the same.

For the busy state I wrap the run in a BusyPage scoped to cmdUndo_Click. I create it after the confirmation question, so that question still sees an enabled page and every later message sees a disabled one. Inside the callback I call QCoreApplication::processEvents every RowsBetweenEvents rows (256) rather than on every row. Processing events per row would slow a large log for nothing, while never processing them leaves the window frozen. For the cursor I add a small RAII NormalCursor in the anonymous namespace and create it at the top of reportFailure. Both of its messages then show an arrow, and the restore happens on every return path. I could have copied the set and restore pair from the sync page, but reportFailure has two exits, so a scoped guard is safer. The error message also gets MsgIcon::Exclamation, matching the icon changes on the rename page.

The "go on?" question is the subtle part. It makes sense only if some later row still has work to do or a problem to report. I count those up front: a row is pending if it moves or is not ok. In the callback I decrement the count when the current planned row is one of those, before the switch, and pass pending > 0 as a new othersLeft argument. When nothing remains, reportFailure shows the error and returns true without asking. A trailing row whose old and new names are the same neither moves nor fails, so it must not count. I also need to confirm that RunUndo calls the callback for every row in the plan, including ones with nothing to do. Otherwise the decrement order and the modulo counter would be off, so that needs a look. I hoist plan.rows[size_t(row)] into a reference named planned to stop repeating it.

Two smaller fixes go into this file. In cmdBrowseUndo_Click the dialog's initialFolder becomes the folder of the log currently in cboLogFile if that folder exists. Otherwise it is the folder of DefaultRenameLogPath(), which needs the RenameLogWriter header. In FillListLog the missing-file branch clears the rows but returns before updateButtons. Calling it before the message keeps Delete and Undo from acting on an empty list.

The includes grow by RenameLogWriter, BusyPage, QCoreApplication and QGuiApplication. reportFailure's declaration in the header needs the extra bool.

Tests should pin down two cases. First, a log where the only failure is the last row with work, followed by a same-name row. It should produce exactly the confirmation and the "already exists" message with no continue question, and the one failed row should stay listed. Second, a swap in an unwritable folder, which can be skipped where the file system allows everything. Each failure message should carry the real ErrorText, the page should be disabled for every message after the confirmation, and the page should be enabled again afterwards with both rows still listed.